ASCII lower-casing and "set of punctuation bytes" tables are written out separately in several places: the unicode lowering loop, book-name lookup, search folding, reference parsing, CLI completion and a test. The copies can drift apart. One shared implementation is wanted, with unchanged behaviour everywhere.

In to_lower_full, the fast path for ASCII runs maps 'A'..'Z' to lower case byte by byte with an inline ternary and passes every other byte through unchanged. The other files repeat the same rule. book_names has a local char ascii_lower, the CLI has lower_ascii, the test has ascii_lowered, and search folding does it inline. The search and reference code also each build a 256-entry bool table from a punctuation string in their own way. I will put a character ascii_lower, a string ascii_lower and a constexpr byte_set in a shared ASCII header, include that header everywhere, and delete the local copies.

In to_lower_full the run loop stays the same. It still stops at the first byte at or above 0x80, and it still hands the run to cased_after_ascii. Only the per-byte mapping moves into the shared helper. The char overload must leave non-letters and high bytes alone.

In fold_and_strip the order of checks changes: the strip-set test now comes first. No strip character is an uppercase letter, so the result is the same.

Tests should pin down a few things. Lowering only touches A–Z. Mixed strings that contain UTF-8 still lower correctly. byte_set marks exactly the listed bytes.